Saving a score grid checks the wrong thing. Its rows are read lazily as the user scrolls, often long after the grade was opened. On the server engine, a row read after another teacher's save should not count as a conflict, since it already shows their change. A row the user typed into must still be refused if someone else changed that record after the edit began. Saving should also write every row out without holding the whole grid in memory.

Today LazyRows fetches each block with m_store.loadRowsById and keeps only the cells. toTable does the same in steps of m_blockRows * 16. Nothing records which version of a record a row was read at, so a save probably checks every record against the version from when the grade was opened. A row first read after another teacher's save then shows their value but fails the check, and that is wrong. I'll pass a versions list into loadRowsById, now an optional out-parameter that remembers nothing itself, and route all reads through one private load(first, count). When hasRowVersions() is true, it calls rememberRowVersion for each row with a nonzero version, which skips deleted records. It leaves out any row in m_edited, because an edit has to keep the version it started from, or it could silently overwrite a later change.

For saving, I don't want a full CellTable. I'll add tableRows(), which returns a TableRows source with the header as row 0. Edited rows come from m_edited. The others are read in passRows steps kept in a shared Step, apart from the screen's block cache, so a full pass neither issues many small reads nor evicts what the grid shows. I'll add a header() helper, a toTable() overload, and a scoreRows factory. After a save, forgetEdits clears the edits and cached blocks so later reads are fresh. The test should use tiny blocks and type into one row before another teacher saves. On the server, only that typed row should conflict, the rest should be written, and the other teacher's values should survive.